When a full match with offset finds nothing, the "block was not found" report does not help the user. These blocks usually fail for one of two reasons. In the first, the lines are all present but one of them sits at a different offset from the rest. In the second, a line's text or format differs. The report should tell these apart. For a timing mismatch, it should name the script line where the block's lines match apart from their times, and the line whose timing breaks the common offset. It should show that line next to the block's line moved by the offset. Otherwise it should show the closest match by text and format. The command-line report and the window should say the same thing.

`FindNearMiss` builds its comparison keys with `ComparisonKey` in whatever mode it is given. For `FullMatchWithOffset` that function falls through and returns an empty view, so no script line ever compares equal to a block item. The near-miss report for this mode is therefore meaningless. The block items themselves are prepared with canonical times and a CR LF end, so even comparing them whole would fail on the times. The search side is being taught the offset match: the lines are compared with their times masked, then the times are checked for a single common offset using `OffsetComparisonKeys` and `FirstItemOffTheOffset`. The near-miss code should follow the same two steps.

I could hand the masked keys straight to the existing text-and-format near-miss. The trouble comes when every line matches with its times masked and only the timing is wrong. That path would then report a run that matches throughout, which explains nothing. So I look for a timing miss first. I scan starts in order, the same leftmost order the search uses. At each start I compare every event's masked key (`ComparisonKey` with `FullMatchWithOffset`, which now masks the times) against the item keys. I then ask `FirstItemOffTheOffset` which item leaves the common offset. A start where every item keeps the offset would have been found by the search, so I skip it. The first start that matches apart from the times gives the report.

For that report I take the offset from the first non-blank item. It is the script line's start time minus the item's start time. This mirrors `FirstItemOffTheOffset`, which also skips blank items and bases the offset on the first one it meets. The loop that skips blank items cannot run off the end. An all-blank block makes `FirstItemOffTheOffset` return -1, so that start is skipped before the loop is reached. The found text is the script line with its end stripped. The expected text is the block item rebuilt with its times moved by the offset, through `script::AppendRebuiltEventTimes`. I record `matched` and `differingItem` as the off item, and `firstLine` and `differingLine` as script line numbers taken from `EventIndex`. I set a new `timingOnly` flag, which the `NearMiss` struct still needs. The prefix/suffix marking of the difference is needed in both paths, so I pull it into a small `MarkDifference` helper rather than repeat it.

If no start matches apart from the times, the problem is in text or format. I then call `FindNearMiss` recursively with the masked keys and `TextAndFormat`, so the user sees the closest line with times masked. One limit: the times are parsed with the format of event 0, as `FirstItemOffTheOffset` does for the block. An empty block skips all of this and takes the ordinary path.

`DescribeNearMiss` needs a sentence for the timing case. It names the first matching line, the line whose timing differs, and the block line it was compared with, moved by the offset. The window's `NearMissSentence` needs the same wording so both reports agree.

Tests should cover four cases. First, a block present in the script with one inner line shifted: the report should be timing-only with the right first line, differing line and item number, and the expected text should carry the moved times. Second, a block whose text differs on one line, which should fall back to the text-and-format description. Third, a block that starts with a blank item. Fourth, two candidate starts, to confirm that the earliest one is reported.